The step box reports every key press to its listener along with a packed modifier code, so the window has to decode keys and modifiers just to find Ctrl+B. Instead, the box itself should recognise Ctrl+B pressed alone and ask for the clipboard replay. Ctrl+Shift+B, Ctrl+Alt+B, plain B and other Ctrl keys must not start one.

Right now StepBox::keyPressEvent turns the event's modifiers into an integer: Ctrl adds 1, Shift adds 2, Alt adds 4. It then emits keyPressed with the key code and that sum, and passes the event on to QTextEdit. The listener has to know this encoding to pick out Ctrl+B with no other modifiers. That scatters the rule and makes the signal wider than anything needs. I will mask the modifiers down to Control, Shift and Alt. I will emit a parameterless signal only when the key is Key_B and the masked set equals ControlModifier exactly. Masking means modifiers outside those three, such as the keypad flag, do not block the match. Equality means Shift or Alt held alongside Ctrl does block it. The event still reaches QTextEdit::keyPressEvent afterwards, so copying and other editing keys behave as before.

Whoever connected keyPressed, probably the window, has to switch to the new signal and drop its own modifier check. That connection still needs a look. The header comment should describe the new signal. A test should send Ctrl+Shift+B, Ctrl+Alt+B, bare B and Ctrl+A with replayable text on the clipboard and confirm that none of them starts a replay. The existing Ctrl+B test should keep passing.